When the reader steps over a damaged part of an archive, such as a broken extended header, a bad sparse map or a bad number in a global header, it prints a syntax complaint and carries on. Nothing is counted, the message does not say where in the archive the damage is, and the run can still exit with success. Some of this damage is even counted as a write error. Each damaged part should be reported once with the block where its header starts, and counted as damage. It should then appear in the end-of-run problem summary and make the run fail.

Today the extended-header parser prints "Syntax error in extended header: bad len." (or "missing newline.") and the member is passed over. No count goes up for it. The oversized-header message reads "Damaged extended header 'x': size … is above the limit" and gives no position. Elsewhere a damaged sparse map is charged to read_write, as if it were an I/O failure. A crafted global header with a bad blocksize number lists fine and exits 0. So nothing in problem_counters reflects damage that was stepped over, and the exit status and summary can't reveal it.

I'll add a damaged counter to problem_counter_set and a small count_damage helper that stops at INT_MAX, like count_problem does. any_problems must include the new field, and print_problem_summary should print a line with the count only when it is nonzero, so clean runs keep their current summary. Each place that steps over damage then prints one consistent line, "Damaged <what> at: <block>…", and counts it. For extended headers the syntax line stays, followed by "Damaged extended header 'x' at: N: bad records ignored." The oversized case gains the "at: N" position. The block number is where the extended header's own header begins, not where the member that follows it starts, which makes the message more useful for locating the damage. A separate count is better than reusing read_write: damage in the archive is a different problem from failing to read or write a file, and folding it in would blur the summary.

Tests should pin the exact text and the count. One bad-len header gives the extra line at block 0 and damaged == 1. In the multi-header case each damaged header gets its own line at its own block (0 and 4), each placed right after its own syntax message. The oversized message now carries "at: 0". Sparse-map damage moves from read_write to damaged. The crafted-globals listing should now exit 254.